Nothing in the tests checks that stop() respects stop_timeout when the network thread is busy. Without that check, a stop() that blocks past the timeout, or that gives up before the timeout has passed, would go unnoticed. The test host needs a way to keep the network thread busy for a known time.

RecordingHost::find_handler ignores the message type and always returns itself as an opaque entry, so every lookup returns at once. Nothing can hold the network thread in place long enough to observe stop() either waiting for it or leaving it behind. I'll make the type "slow" special. On that lookup the host sets an atomic flag in Seen, sleeps 1 s, then sets a second atomic flag. These two flags are atomics and not fields under Seen's mutex because the sleeping thread may outlive stop(). The test thread polls the first flag, and once stop() returns it reads the second.

A Core test then runs stop() with two bounds, 0.05 s and 5 s. Each time it waits until the slow lookup has started, calls stop(), and expects the done flag to be false for the short bound and true for the long one. The flags are reset between the two runs. The test calls detach_host() after stop() so a thread that is left behind can finish on its own. Seen's two new flags need the atomic header.